A container reference line written by the host (for example "FILE:/C:/Reports/100% done.txt") does not always lead to the file it names. A "%" in a file name can be read as an escape. A colon in a name is dropped wherever it stands before a slash. A blank at the end of the path is trimmed away. The path should be read exactly as the host wrote it: only the prefix word and the colon of a leading drive are removed, and every other character belongs to the names. Element escaping and unescaping elsewhere in the file code should keep behaving consistently.

Today every host-prefixed text goes through one parse. After the prefix is found, the remainder has every ":/" replaced by "/". NormalizeNativePath then guesses a notation (slash, backslash or colon) and escapes units as that mode dictates. The escapes it already finds, "%25", "%5C" and "%2F" in any case, are kept as escapes. The container-info caller trims the reference line and pre-escapes its backslashes to "%5C" before calling SetPath. Because of this, a name that happens to contain "%2F" or "%25" is taken as already escaped. A name with a colon just before a slash loses it. A trailing blank is trimmed off.

The cause is that one entry point serves two kinds of input. Native paths typed by a user may legitimately carry escapes. A host reference line carries literal names, where every "%" and backslash is part of a name. Patching the caller further, for instance by pre-escaping "%" as well as backslashes, would still leave the global ":/" replacement in place. It would also leave the notation guess to decide what a colon means. So I want a literal parse mode. ParsePath and a new ParseReference both go through one ParseText with a flag. In literal mode, LiteralReferenceText replaces NormalizeNativePath. It drops only the colon of a drive that is the first element ("/C:/x" or "C:/x", or a bare "C:"). It escapes every "%" and backslash. It escapes any other colon the way slash notation does, as the slash escape. The global ":/" replacement goes away for both modes. The drive colon on the native side should then be left to NormalizeNativePath, though I still need to confirm it really strips it there.

The escape table itself is duplicated: FindEscapes and IsHexEscape here, EscapeCodeAt and ReplaceAll chains in the container code, and a manual "%" replacement in FindSysFolder. I'll put it in os::NameEscapes, with At for detecting an escape at a position and Of for writing one, plus constants for percent, backslash and slash. The encode and decode helpers go in NameEscapeText. MapUnits then asks NameEscapes::At directly instead of taking a precomputed position list. EscapeElement becomes a call to EncodeNameEscapes. UnescapeElement decodes in a single pass with a per-style target for each of the three escapes, where 0 means "leave it". Chained ReplaceAll calls are order-sensitive and only match upper case, while FindEscapes accepted either case. A single table probably removes that mismatch.

Edge cases to watch. Empty text: MapUnits now returns early, but EscapeElement, which used to return early itself, now goes through EncodeNameEscapes instead of MapUnits. A leading "/" before the drive has to shift the drive check to position 2. DriveAt must refuse "C:x", so that a colon inside a first name is escaped, not dropped. The "~" handling after normalisation stays as it is. In psSlash, only the backslash escape is decoded, as before.

Alongside this, GetContainerFileInfo_Text uses TrimLeft and ParseReference instead of the backslash pre-escape. EscapeFileName, UnescapeFileName and EscapeCodeAt use the shared table, and so does FindSysFolder. StartsWithHostPrefix becomes a public static, so that attachment-spec splitting can tell a "file:..." head from a part name. The debug scope name stays "XFileSpec::ParsePath" for both entry points.

Tests should pin down several cases. A reference line with "%25", "%2F", a literal "%" and a backslash in names must resolve to those exact names. A colon inside a name must survive, while the drive colon is removed with and without a leading slash. A trailing blank must be kept. ParsePath on a native path with existing escapes must behave as before, including lower-case escape digits being kept in upper case. UnescapeElement must give the same results per style for plain escape sequences.